The chat screen's in-between states are not captured visually anywhere. These are the "Loading newer messages…" row while reading down a held list, and the per-language empty-chat loading message. Reviewers want screenshots of these moments so regressions in how they look are caught, not just their text.

The two tests already drive the chat screen into these transient states and check them by text. In the held-list test, each round reads the rows and expects the "more" entry to read "Loading newer messages…". In the empty-chat test, each language row waits until the `.ch-empty` text matches the loading string, and then answers the held request. Nothing records what the screen actually looks like at those points. Because the states only last while a request is held, the moment just before the answer is released is the one place to capture them.

I am adding captures inside the existing flows rather than writing separate tests. I call `settle_paint` first so the image reflects the rendered state and not a half-painted frame. In the held-list loop I capture only on round 0, which gives one representative "chat-reading-down" image instead of one per round. For the empty chat I name each image by `row.language` so every translation gets its own "chat-loading-…" file. The assertions stay as they are.